The wizard front end hands the program's own command line to Qt, and nothing keeps Qt to the system's plugins. When Qt cannot be held to them, the wizard should not start at all. The caller should get a readable reason instead, so it can fall back or report the problem.

Today RunWizardFrontEnd takes argc and argv, passes them straight to QApplication (which keeps them), and always returns an exit status. That lets command-line arguments reach Qt. It also gives no chance to make sure Qt only loads plugins from the system folder before the application object exists. I want the front end to build its own arguments and prepare Qt itself, through a SystemQt helper (system_qt.h). If preparation fails, nothing should start. Because of that, the return type becomes std::optional<int>: nothing means "not started", and the why goes into a std::string& out-parameter. Overloading an int status would clash with real exit codes.

The C entry of the module needs the same split. It gets a char buffer with a size, and a kWizardNotStarted value of -1 for the not-started case. I assume real exit statuses never equal -1. That is worth a look in the module's glue code. Every caller of RunWizardFrontEnd and quarn_setup_run_wizard also has to be updated. Tests should pin down that a failed Prepare returns nothing with a non-empty reason and creates no QApplication. A copied reason must be cut to fit the buffer, with its terminating zero.